The facet reach tables (the ends and the step layers) always come from the ordinary heap. When a hull is large enough that a table outgrows what the heap keeps for reuse, every rebuild maps it anew and pays a page fault for every 4 KB. Such big tables should come in large pages. Smaller ones should keep being reused from the heap, and sizing a table should still not clear it.

Today TFacetReaches::TUncleared is a std::allocator subclass whose construct uses a bare placement new. Resize therefore default-initialises, which leaves doubles unwritten but still runs a class's own initialisers. TEnds and each TStepLayer's Steps use it, so every block goes through operator new. Once KeepFreedHeapMemory has been called, glibc serves blocks under HeapBlockBytes (32 MB) itself and maps anything larger fresh each time. That is where the 4 KB faults come from. TLargeBlockAllocator already has the same default-initialising construct and can hand out large pages, so I make TUncleared an alias for TLargeVector at HeapBlockBytes.

I don't use the default From of LargeBlockBytes because these tables are made again at every edit. Blocks between 2 MB and 32 MB are better left to the heap, which keeps them at hand. Mapping them each time would add faults. The allocator takes a non-type From parameter, which probably defeats the default rebind, so it needs its own rebind. AllocateBlock and FreeBlock must agree on From, and the threshold they use is the larger of From and LargeBlockBytes. A test should check that a table just under 32 MB and one above it both allocate and free correctly. It should also check that resize does not clear the doubles and that TStep's own initialisers still run.